When button text isn't hovered, it's drawn at only half its colour, so on the dark grey background it looks dim and is hard to read. At rest the text should be much closer to full brightness and stay easy to read. Hovering should still brighten it the rest of the way to its full colour.

Right now drawStateText scales the state's text colour by (getHoverLevel() + 1) / 2. It multiplies red, green and blue by that factor and leaves alpha alone. So resting text, at hover level 0, gets 50% of its colour, and fully hovered text gets 100%. Half brightness is simply too dark against the grey. I want the resting level to be a named tuning value, not a magic number hidden in a formula. So I'll put a restingTextLevel of 0.8 on the button class, next to numStates and the other constants, and interpolate: scale = restingTextLevel + (1 − restingTextLevel) × hoverLevel.

This keeps both endpoints intact. Hover level 1 still gives full colour, alpha stays untouched, and the ramp stays linear. Only the floor moves from 0.5 to 0.8. A test should check that the scale is 0.8 at hover 0, 1.0 at hover 1, and 0.9 at hover 0.5.